The suite has tests that pin incidental details or depend on the machine running them. These include exact resource contents and a German locale being installed. They fail for reasons unrelated to real behaviour. Retire them so a red run means a real regression.

The resource test loads the checked and unchecked mark bitmaps and expects each to be 15 by 15, with a centre grey of 0 and 255. It also checks that the IDI_SORVO icon is non-null, that IDD_WAIT has the exact title "Bitte waren ..." (which looks misspelled), and that IDR_ACCELERATORS has exactly 8 entries. It is really a snapshot of resource data. Any harmless edit breaks it, such as fixing that title, adding a shortcut or retouching a bitmap. Loosening each assertion would leave little worth keeping, so I drop the whole test rather than patch it.

The formatted-number test has the same problem. It asserts on the locale and fails outright wherever de_DE.UTF-8 is missing. I remove it together with the clocale and ZFormattedString includes, assuming nothing else in that file needs them. The blankPicture helper probably has no callers left, but I still need to confirm that, and check whether the resource ID headers are still used elsewhere. No new test is needed. The remaining ControlsTest cases should pass unchanged.